Some sin and cos test arguments land just above 10. Beyond 10 the C library computes the answer, so those samples never reach the code under test. Every generated argument should stay within 10, and the comment should say that limit plainly.

In `sinCosArgument`, the near-multiple case picks `near` as k times pi/2 with k from -6 to 6. It then adds `unit(random)` scaled by `ldexp(1, -n)` with n from 0 to 49. When n is 0 the offset can reach nearly 1. At k = ±6, `near` is about ±9.4248, so the sum can reach about ±10.42. That is past 10, where the C library answers instead of the exact routine, so those draws test nothing useful.

The smallest fix is to shift the exponent down by one, so the largest offset is half. The worst case then sits near ±9.92. I prefer this to narrowing k, because k = ±6 and tiny offsets around it are the cases worth keeping. The uniform case stays at `unit(random) * 10`, which is within 10. Case 2 builds `near` the same way, so it still needs a look. A test should check that every generated argument has magnitude at most 10.